The image factory only knows JPEG out of the box, so loading or saving a TIFF or PNG file fails with an unsupported-format error. TIFF and PNG should work as built-in formats without any extra registration by users. When handlers are asked in turn, they should be asked in the order JPEG, then TIFF, then PNG.

Today registerBuiltinHandlers in QxImageFactory calls qxRegisterImageType once, with QxJPGImage::qxGetInstance(). The comment says this explicit list exists because relying on self-registration would let the linker drop handlers from a static library. Probably the TIFF and PNG handlers already exist in imageio, next to the JPEG one, each with a qxGetInstance singleton, so the fix is to include their headers and register them in the same place. The order matters because handlers are asked in the order they are registered, so TIFF goes before PNG, after JPEG. The comment also says constructors never call back into the factory, and I still need to check that this holds for the two new handlers.

On the test side, kBuiltinOrder becomes {"Jpeg", "TIFF", "PNG"}, which pins the handler names and their order. The save test that expects "x.png" to be rejected as unsupported is now wrong and should use an extension that no handler claims, such as "xyz".